Image "CData" can now be kept as bytes, for example when a picture file is loaded as bytes or when bytes are set through the C interface, so the renderer is asked to draw such images. Bytes follow their own conventions: colormap indices count from 0, and truecolor components run from 0 to 255. They must draw exactly the picture the equivalent doubles draw. Those doubles are indices from 1 and components in [0, 1]. This must hold for scaled and direct mapping, for indices beyond the colormap, and for truecolor. Otherwise a loaded image would look different depending on how it was read.

The engine now stores byte "CData" as bytes. A property can be set through vizmo_set_property with a miniM flagged isBytes, and vt::prop reports is_bytes. The property tests already check that such bytes read back unchanged. What is still not pinned down is how the renderer treats them. Every place that turns "CData" into pixel colours has to interpret a byte differently from a double, and I still need to check each of those paths. A direct index of 0 as a byte means the first colormap entry, just as 1.0 does as a double. A truecolor byte of 255 means full intensity, just as 1.0 does. In scaled mapping a byte is simply the number it holds, measured against CLim.

The way to pin this down is by equivalence rather than by expected pixel values. For each case I render the figure from doubles, then set the same image as bytes, capture again and require the two pictures to be identical. This avoids restating the colormap arithmetic in the test, and it catches off-by-one errors and scaling slips directly. I use exact picture equality because a byte v and the double v/255 should land on the same colour.

The setup is a 16-entry colormap whose three columns differ, so neighbouring indices give distinguishable colours. CLim is 0 to 15, and a 4×4 image fills an axes with reversed YLim and IMLim 1 to 4. For scaled and direct mapping I fill the image with (k*7)%16. Because 7 and 16 share no factor, this hits every value from 0 to 15 once. The double for direct mapping is v+1, the byte is v. A separate case sets every pixel to byte 200 against double 16. Double 16 names the last entry of a 16-entry map and byte 200 lies beyond it, so both should draw that last entry, and no byte path can read past the colormap. For truecolor, 48 components of (k*97)%256 spread across the range, with doubles at v/255.

The byte buffer has to outlive the set call, so I copy each case's bytes into a local vector. The dims for three planes need ndims of 3. Before comparing, I assert is_bytes after the byte set, so that the case really exercises the byte path and is not silently converted back to doubles.